The controller link still exposes its image, lists, counters and model as public fields. Views and the command-line tool read and write them directly, and the family-setup code is full of bare numbers: family codes 2, 5, 6, 8, 13 and 255, special descriptors 1, 2 and 10, model 12, and trace-flag bytes such as 0x41 and 0x30. It is hard to tell what any of these mean or to change one safely. The readings shown after a reconnect to a different family can also be stale. I want named meanings, read-only access for views, and fresh status whenever the catalogue is rebuilt.

Today `ListaNastawWykresyOdPlytki` reads `Rodzina()` as an int and switches on the literals 2, 5, 6, 8, 13 and 255. It asks `img::IsGasControllerFamily` whether to normalise the injector count and EEPROM bytes. It returns early for "8 or 13", and it patches `ListaNastaw[109]` when `ObrazSterownika[img::Opis]` is 1 or 2. `ApplyTraceColoursAndVisibility` takes a separate `visibleEntries` count that every caller has to get right: 22 for FORTIX (5) and KAVI (255), 14 for the other MALVER families. The stored flag row comes from `img::TraceFlagGroup(family)` and hand-computed offsets. Each per-family fact is spread across several call sites, and that is how the emulator check, the OBD check and the visible-entry count can drift apart.

I'll replace the int family with a scoped enumeration and give each family one table of traits. The table holds whether it is a gas controller, whether it is an emulator, its visible trace count and its flag group. The switch then names Rumo, Fortix, Lumo, RailEmulator, PumpEmulator and Kavi. The early return asks the emulator trait, and `ApplyTraceColoursAndVisibility` needs only the family. I considered keeping the int and adding named constants, but a plain constant still lets a caller pass 22 for Rumo. A traits table makes the pairing impossible to get wrong. The model field follows the same enum, so `model_ = family` for the emulators stores what used to be 8 and 13. The other families' model values are unchanged. The few remaining magic values get local names: the KAVI two-bank model 12, and the MASTER, SLAVE and three-cylinder descriptors. The trace flag bits 1, 2, 0x10, 0x20 and 0x40 become named place bits. Reading the image through `Wyrob()` and `OpisSpecjalny()` keeps offset arithmetic out of the setup code.

At the same time the public fields become private members with trailing underscores, and views move to const accessors. The header has to change accordingly. Event delivery becomes a single event structure instead of four ints, and the OBD commands and lost-connection rule move behind methods, the OBD ones using the traits. The CLI and any view that touched `TimerInterval`, `LiczDoBrakuPolaczenia` or the lists directly probably need updating, and each caller needs a look.

There is one behavioural fix. Decoded status values belong to the list they were decoded for. When a controller of a different family answers, the old values would otherwise be shown against the new catalogue. So I reset the decoded status at the start of the rebuild, before the switch.

The edge cases are mostly equivalences to preserve. The traits must give 22 visible entries for Fortix and Kavi and 14 for Rumo and Lumo. The emulator trait must be true for exactly the rail and pump emulators, and the gas-controller trait must match the old predicate. The flag group and the stored-flag accessor must resolve to the same byte as `FlagiWykresow - 1 + (group-1)*stride + entry`. `SetDefaultTraceDisplay`'s groups 1 to 4 must land on its old rows 0, 25, 50 and 75. The named place bits must equal the old literals: Rumo's entry 8 keeps 3, and the injector traces keep 0x41. The short-record constant must still be 128. Unknown families still clear `dwaBanki_` and fall through to the version maxima.

A test should build the lists for each family from a prepared image and compare entry flags, colours, `dwaBanki_`, `zakresMnoznika_` and the patched maxima (109, 93, 262) against today's results. It should also check that decoded status is empty after a rebuild and that MASTER and SLAVE still set 0 for Fortix and 5 for Kavi.